When the demo runs on a picture that is not 480 rows tall, the title images are enlarged by the picture's height. On a tall, narrow picture this makes them far wider than the picture, yet each is still scaled in full, although most of it is never shown. That wastes time and memory at start-up, and it can make the scaled image needlessly large. Only the part of each title that the schedule actually puts on the picture should be prepared. What is drawn must look exactly as it does today.

Today `scaleOverlays` takes every loaded image and resizes all of it by a local lambda: side times `area_.height` over `frameHeight`, rounded, at least one pixel. `init` then wraps each image in a `Sprite` whose frame is the whole image. `blendOverlay` centres the sprite with `left = (dst.width - sprite.frameWidth) / 2`, truncated towards zero. It clips against the surface, and clips again against `min(sprite.frameWidth, image.width)` and `min(sprite.height, image.height)`. So it assumes the image's pixels begin at the sprite's top-left corner. That assumption is the thing I need to drop.

My plan is to let a sprite keep its full scaled size, but hold only a sub-rectangle of pixels, placed at `partX`/`partY` within that size. The geometry of what lands on the picture becomes its own function, `overlayShownPart`. It takes the sprite's size, its top row and the picture's size, and returns the visible rectangle in the image's own pixels. It uses the same truncated centring as today, and gives an empty rect when nothing is on screen. `blendOverlay` then intersects that rect with the part the image holds. It walks rows and columns in sprite coordinates. It writes at `row + y`, `left + x0`, and reads at `y - partY`, `x0 - partX`. When the image holds everything, `partX`/`partY` are zero and the image is the sprite's full size. The result then matches the old clipping exactly, so the 480-row path keeps its look.

To decide which part to scale, I have `overlayPartDrawn` walk `overlaySchedule`. For each cue of the given id, it takes the shown part at `overlayRow(cue.row, pictureHeight)` and merges them into a bounding box. The alternative would be to scale a separate part per cue. I prefer one box, because a sprite holds a single surface and the cues for one title probably overlap heavily. The side rounding moves out of the lambda into `overlaySide`, so both the scaling and the part computation agree on the scaled size.

There are edge cases to handle. If no cue shows anything of a title, the part is empty. In that case I skip the scaling and leave an empty image, and `blendOverlay` already returns early on null pixels. A row above the top makes `part.y` positive, and a sprite wider than the picture makes `part.x` positive. Because `x0 >= shown.x = max(0, -left)`, the write offset `left + x0` never goes negative. `overlayShownPart` zeroes the width and height when the rect is empty, so negative sizes cannot leak out.

Elsewhere, `init` must only build full-image sprites on the unscaled path, since `scaleOverlays` now makes its own sprites with the size and offset. That relies on a `Sprite` constructor taking width, height and part offsets, and on a `scaleImagePart` that resamples just a region of the full scaled image. Both need to exist or be written, and that resampling must match what full scaling would give inside the region. The header declarations and the doc comment on `blendOverlay` need updating too.

Tests should pin down four things. First, `overlayShownPart` for a sprite wider than the picture, one with an odd difference (truncation), one with a negative row, and one entirely off the picture. Second, `overlaySide`, including its minimum of one. Third, `overlayPartDrawn` as the union over several cues. Most important, blending a sprite that holds only its drawn part must give the same pixels as blending the fully scaled sprite, on a tall narrow surface.